The texture tests pin down what happens when the same image file is loaded twice: two separate, non-zero texture names with identical pixels. That is incidental behaviour, not a promised contract. It should stop being enforced, so the loader can change without breaking the suite.

Today the TextureTest suite has a case that writes a 3×3 24-bit image and calls LoadGLTextures on it twice. It asserts that both names are non-zero and that they differ, and that ReadBack gives equal contents for both. The part that makes this a constraint is the EXPECT_NE on the two names. It forbids any future reuse or caching of a texture for a repeated path, even though callers probably never rely on getting a fresh name. The same kind of over-specified test is being dropped from the model, draw, console and music suites.

I am deleting the whole test rather than loosening it to an equal-contents check. The remaining tests already cover single-load pixel readback, binding, filters, alignment and failure cases, so a second load adds little on its own. No loader code needs to change. The neighbouring FailuresGiveZeroAndMakeNoTexture test still loads a file first, so nothing shared with it breaks.